The frame output routines (luma filter and line averaging) choose their SSE2 versions once, on first use, from their own processor check, and keep that choice for the life of the process. The rest of the engine is moving to one shared CPU module that decides which instruction sets may be used and can lower that level later. Frame output should follow it: pick its routines from the shared CPU flags and switch back to plain code when the allowed level drops. This lets the SIMD paths be tested against the plain ones at every level a machine allows.

Today `frame_output_dsp()` returns a function-local static table built by `make_dsp`. That starts from `frame_output_plain_dsp()` and, on x86 only, calls `frame_output_sse2_dsp` when `__builtin_cpu_supports("sse2")` says so. `frame_luma_filter` and `frame_interpolate_lines` go through that accessor. The choice is made once and is private to this file. The shared CPU module has no way to reach it, so lowering the CPU mask leaves frame output on SSE2. A test also cannot ask for the table at a chosen level.

I'll split the decision from the storage. A fill function takes a table and a set of CPU flags, starts from the plain versions, and overrides with SSE2 when `kCpuSse2` is set. A plain global table holds the live routines, and a file-local registration with the CPU module refills it whenever the flags change. This follows the same shape the resampler is taking, so every SIMD module looks alike. Keeping the function-local static would shut out the refill. Passing flags into every call would cost on the hot paths. Initialisation order matters here. The global is set to the plain table before the registration object in the same file is constructed, so the table is valid even if something calls in before the CPU module first fills it. I still need to check that the registration fills at construction with the current `cpu_flags()`. I also need to check that `kCpuSse2` can never be set on a non-x86 build, since the old `#if` guard goes away.

The header changes along with this: the accessor gives way to the fill function and the extern table. The comment on `frame_output_sse2_dsp` now says it simply returns true. Any other caller of `frame_output_dsp()` probably needs updating. The per-file SSE2-versus-plain test, with its own guard struct, goes away in favour of a shared test across all tables.

That test should pin down three things. First, at each allowed level, every routine matches the plain one across awkward widths, with random guard values on both sides left untouched. Second, the live table is byte-identical to what the fill function produces for the current flags. Third, it is refilled back to plain when the mask is lowered.